When the terminal that started the game goes away and the process gets a hangup, the game is simply killed instead of quitting as if the window were closed. It should shut down through its normal quit path, so a high-score save is not cut short.

RunWindowLoop loops forever. It computes how long it can wait until nextPresentMs_ (or the grace deadline while pendingLoss_ is set), then waits for an SDL event. Nothing in the loop reacts to a hangup, so the default action ends the process wherever it happens to be. That can be in the middle of writing the high-score file, which is probably why the score loader now also clears stale temporary files. A signal handler can do almost nothing safely, so I plan a small Signals header. Its handler only records that a hangup arrived. At the top of each pass, the loop calls ForwardHangupAsQuit, which turns that record into an ordinary quit request, so the existing quit handling and saves run on the main thread.

The check sits before the wait. A hangup that lands mid-wait is therefore acted on when the wait ends, which is at most one present interval or grace period later. The forwarder should clear the record so one hangup yields one quit, not a stream of them. A test should raise SIGHUP and check that the loop leaves through the normal quit path exactly once, with scores written.